The title-style header still gives its range of style commands as the bare numbers 33020 and 33030, and its top comment names them the same way. Other code refers to these commands by name. Magic numbers here can drift from the command definitions and make the header hard to read. The header should refer to the style commands by name, in both the code and the comment, with the same values as before.

TitleStyles sets kFirstCommand to 33020 ("スタイルなし") and kLastCommand to 33030 ("スタイル10"). It derives kCount from them, and that count sizes the style array in the implementation. The header comment repeats the same two numbers. The implementation, the menu swatch comment, the tests and the day bar all move from raw command numbers to the named constants in core/resources/commandids.h. So this header should not be the one place that still spells them as literals. I include that header here and set kFirstCommand to CmdId::StyleNone and kLastCommand to CmdId::Style10, and the comment names the two commands the same way.

I keep kFirstCommand and kLastCommand as int aliases rather than deleting them, because callers probably use them to range-check commands. kCount stays last minus first plus one. That only works if StyleNone through Style10 are still consecutive values in commandids.h, and I need to check that this holds. I also need to check that the CmdId constants are usable in a constexpr int initializer. The kStyles table uses them as the command field of SStyle in a constexpr array, so they probably are. The existing test, TitleStyles.ElevenStylesWithTheirColoursAndLabels, asserts that Styles().size() equals eleven cases running from StyleNone to Style10. That test covers both the count and the ordering.